The preview shows the specks the engine finds, but the user cannot fix its mistakes there. Dragging a rectangle over a missed speck or scratch should add it. Clicking a speck, or boxing several, should switch whether it is removed. Each edit should be recorded in the frame's edit list, replayed when that frame is processed again, and shown in the preview at once. When an edit finds nothing, the user should hear the alert sound rather than get no response. Without this, bad detections in a frame can only be accepted as they are.

This header already declares the speck-state helpers, BZ_OuEqualizeSpeckState and BZ_OuToggleSpeckStateByNumber. It also has a section for scratch bands and edge medians, whose implementation file contains BZ_OuGetMedianY_InEdge. What it lacks is the layer that turns a user's gesture in the preview into an edit. Nothing builds a speck or scratch from a rectangle. Nothing toggles specks by point or by box. Nothing replays a frame's recorded edits onto its speck list, and nothing refreshes the preview afterwards.

I plan one entry point per gesture, both on the main thread and both waiting for the edit region. BZ_OuFindSpeckInSelectionRect takes the rectangle in unpadded coordinates. With no option key (0x800) it looks for a speck. With the option key it makes a scratch, north-west by default or south-west when shift (0x200) is also held. BZ_OuToggleSpeckState handles a single point, or, when pt is NULL, every speck whose bounds lie inside the box, first giving them one common state. Below these sit two finders that work on the padded frame. BZ_OuFindSpeckUsingEdgeMedian compares the inset rectangle's average against the median of its edge to decide whether the speck is dark or bright. It starts at the outlier distance and retries at distances 5 smaller, down to 10. It accepts a speck only if it spans 70 % of the inset's width and height and touches no other speck. That keeps a loose drag from grabbing noise or merging with a neighbour. BZ_OuFindScratch lays a band of width 1 + scratchWidth along the inset's diagonal. New specks are marked createdByUser, initiallyRemoved and remove. BZ_OuImplementOutlierEditList replays edits in order and skips unknown types, so that lists with newer edit types still load. BZ_OuUpdatePreviewAfterUserEdit recomputes the cleaned and difference frames and posts event 2015.

There are edge cases. A rectangle whose inset is empty returns false. *speckNum must be -1 whenever no speck is found. A scratch whose inset holds no band pixel appends nothing. For the "found nothing" case I need a host hook, playAlertSound, with a no-op plain version that BZ_SetEngineHost fills in. I also still need to check how the preview frame stores its edit list.

Tests should check several things. Absence of a speck gives -1 and false. The 70 % span rule and the no-touch rule reject candidates. The shift key switches the diagonal. Replay skips unknown types and matches the effect of editing live. Toggling by box leaves every covered speck in the same state.